The plate deck accepts any iteration limit on control record 2, so a deck can ask for a huge count. A step that never converges then iterates for hours, even though the listing prints the limit in only five digits. Such decks should be refused with a diagnosis naming the limit. Separately, a stop requested while the piles are being solved for a plate step should end the run cleanly. It should not be treated as a failure.

In readControl, F.MAXITER is taken straight from t[4] with no bound. I'll cap it at 99999, the most the five-digit listing field holds. Anything above that writes a DIAGNOSIS line naming control record 2 to U_FELIST and throws PlateHalt, like the other fatal deck checks. The comparison is strictly greater than, so 99999 itself is still taken. One test should confirm that a deck with 99999 solves with status 0. The fatal-path table gets a 100000 case expecting the diagnosis. I'd rather refuse the deck than clamp the value quietly, because a silently changed limit would mislead whoever reads the listing.

In Stepping, SHELLSTF can return true while its status is STAT_STOPPED. The pile solutions now give up on a stop without reporting a missing pile, and CRVFWR breaks out of its loop on one. If the step carries on, it would write element records and stress tables for a half-solved state. So I treat st == STAT_STOPPED like a failed SHELLSTF and return stopNow(). The write-failure check after that stays as it is. Whether other callers of SHELLSTF need the same handling still needs a look.